A barcode table (KODY) that has no KOD_USUN field at all takes a different upgrade route from one that names KOD_USUN twice. Every table whose upgrades repair a doubled field name should be rebuilt the same way, whatever its file holds today. The result should be KOD_USUN added at the end, record values kept, and no CLIP.DBF or .DB file left in the home.

Today `upgrade_table` sends a table through CLIP.DBF only when `repeats_a_name(*current)` is true. So the route depends on the file's current contents, not on the table. A KODY lacking KOD_USUN skips the structure-extended step and gets the plain rebuild, while a KODY naming it twice goes through CLIP. I want the choice tied to the table instead: a per-table option, probably in its spec, that marks tables whose upgrades repair repeated names. Those tables then always pass their field list through `structure_through_clip`. I could add a KODY special case next to the content check instead, but that keeps two paths for the same table that could drift apart in field order or values.

Tables with a repeated name that no upgrade repairs should still be refused and left as they are. That needs a look once the content check is gone, and the existing refusal test should keep passing. The comments on `structure_through_clip` and `upgrade_table` must stop saying the list "names a field twice". The new test builds KODY with KOD_Z, KOD_K and W_KASIE and upgrades it at `Stage::Indexing` with shop 4. It expects `Rebuilt`, KOD_USUN appended as 13 blanks, the old values kept, and neither CLIP.DBF nor KODY.DB left behind.